The DIB buffer routines handle 1, 4, 8, 16, 24 and 32 bits per pixel, but not 2 bits per pixel. Four-colour images therefore cannot be created in memory or read back pixel by pixel. newdib and getpixel should accept 2-bit buffers like the other palette depths, and their documentation should say so.

Today newdib documents its accepted depths as 1, 4, 8, 16, 24 and 32. It promises a full colour table for depths up to 8 bits and a null poi with poih 0 on a bad depth, so a 2-bit request presumably fails. getpixel documents returning a colour index only at 1, 4 and 8 bits. The header comments are the contract here, so I am adding 2 to both lists alongside the implementation work. The implementation still needs checking. In newdib, 2 must pass the depth check and get a four-entry table, which follows from the "up to 8 bits" rule. The row stride has to be computed from the bit width rather than a per-depth switch. In getpixel, the index sits in two bits of a byte, with the leftmost pixel in the high bits, as the 1- and 4-bit cases likely do.

Tests should create 2-bit buffers of various widths, including widths that are not a multiple of four. They should check that the colour table has four entries and that copying `ncolours` entries works. They should set each index 0–3 at several x positions within one byte and read it back with getpixel. They should also confirm that out-of-range coordinates still return 0.